The chat server's class has grown too large to follow. Besides running the chat, it holds all the file-saving machinery itself: writing user.dat and mail.dat shortly after a change, retrying failed saves with a growing delay, saving the log on a timer, and holding back replies until the files are written. That machinery cannot be tested on its own. The console reaches the core by posting arbitrary lambdas against an abstract operator interface, so GUI code depends on core internals. I want saving split out of the server, its options kept apart from the class, and the console to use only plain, named operator actions whose answers come back to it.

Today ChatServer defines ChatServerOptions in its own header and inherits both TransportEvents and OperatorApi. Every operator action except ReloadListeners is a virtual override. The class also owns four timers: saveTimer_, floodTimer_, writeBehindTimer_ and retryTimer_. It tracks saveInterval_, retryDelay_, writeBehindArmed_, retryArmed_ and databasesLoaded_, keeps a list of waitingReplies_, and guards writer reports with an alive_ shared_ptr and an OnLoop wrapper. The FileWriter comes last so that its work ends before the things it reports to are gone. The log's onUnsavedFull hook calls SaveLog(nullptr) unless a retry is armed. Most of the private surface is persistence, not chat.

The cause is that one class carries two jobs. It runs the chat, and it keeps the stores on disk with write-behind, back-off and ordered replies. I plan to move the second job into its own class, a saver. It gets the io_context, the data directory, a group of saving options, the user and mail stores, the log, and an error reporter. ChatServer keeps only floodTimer_ and a saver_ member, placed last for the same lifetime reason as before: its writer has to finish before the stores it writes go away. The state's whenSaved callback then forwards to the saver's WhenSaved, and WriteFiles passes its callback to the saver's SaveAll. The saver will probably also have to take over the alive guard and the log's full-buffer hook. Otherwise a report from the writer could arrive after the saver is destroyed, or a busy log would stop being written as it grows. I need to check both.

I thought about just moving the save functions into a separate source file and keeping the members in ChatServer. That splits the text, but the state stays shared, and nothing could be tested without building a whole server. OperatorApi has a similar problem. It exists only so the console can post member-function pointers and lambdas, such as the Post helper and AskCore. So I am dropping the inheritance. The methods become plain public members with the documentation they lacked. The console talks to a host boundary that carries each call onto the loop thread and returns answers through OnGui callbacks. Because SettingValues is now only called on the loop thread, it can return a const reference. The observer type also becomes ServerEvents, and online_.onAdded reports UserArrived(nick).

Other things have to change with this. The options move to their own header, and the saving fields, which used to be flat options, are grouped under options_.saving. Every caller that builds options has to be updated. The console's MainWindow and UserDataWindow switch to the boundary's named calls, and the admin-password check moves to the core side as CheckAdminPassword. While I am rewriting the state_ initializer, I will use designated initializers, so that a reordered field cannot quietly bind the wrong callback.

There are edge cases to watch. Close must still write user.dat, mail.dat and the log, and must still stop waiting after closeWriteLimit. Replies must still wait until both database files are written. A failed save must keep its back-off and stay capped at the retry limit. Nothing should be saved before the databases have loaded, as databasesLoaded_ ensured before.

Tests for the saver on its own should pin these down. A burst of changes within writeBehindDelay is written once. Replies queued through WhenSaved run only after both files are on disk. A failing write is retried after saveRetryDelay and then after doubled waits, never beyond saveRetryLimit. SaveAll reports false when any file fails. Destroying the saver while a write is pending does not touch freed state. A full log buffer is written without waiting for the timer, except while a retry is armed.